The game forgets which pictures were opened before, so players must browse for the same image every time. It should offer the last ten pictures opened, newest first, each listed once. The list should survive restarts, and two open windows should not overwrite each other's entries. Players should also be able to remove a single entry or clear the whole list. Two new preferences are wanted as well: pausing the game while the player is away, off by default, and asking before a game in progress is abandoned, on by default. A damaged settings file must still give sensible values.

TSettings keeps the board size, the picture, the window geometry and the maximised, full-screen, animation, status-line and keep-proportions flags. Each setter writes its value to the file at once. A second TSettings on the same file, or the next run, reads it back, and the file starts with the "[Board]" group. A damaged file falls back to the defaults, and an empty file name gives an object that is not Writable. Nothing here remembers past pictures, and nothing controls pausing or confirming abandonment, so those have to be new values in this class. The windows that use them probably need changes too, and that still needs a look.

The two flags are simple, since they work like the existing booleans. PauseWhenAway defaults to false and AskBeforeAbandoning to true. ExpectDefaults should check both, so a fresh file and a damaged file agree on them. The write-and-reread test should set one through the first object and the other through the second, then check that a new TSettings sees both. That proves each write goes straight to the file rather than through a cached copy.

The recent list is the harder part. The simple approach is to keep the list in memory and write it out whole. With two windows open, though, the second window would overwrite the first window's additions with its own stale copy. So AddRecentPicture, RemoveRecentPicture and ClearRecentPictures should each read the list as the file holds it now, change it, and write it back. RereadRecentPictures lets a window refresh its view, for example before showing a menu. I keep the paths as QByteArray rather than QString, because a file name may not be valid text. The test uses a name containing a 0xff byte plus a comma, an equals sign and quotes, which must survive the trip through the file unchanged.

The rules the test should pin down are these. Adding a picture that is already listed moves it to the front, so it appears only once. The list is capped at ten, and the oldest entry drops off. Names that are not absolute paths, like "relative.png", are left out, which matches how the picture setting already treats relative names. Removing one entry keeps the order of the rest. Clearing empties the list in the file, not only in memory. With no file at all, the list still works for the current run, so a TSettings built on an empty name keeps what was added.

Damage needs care. The list is probably stored as an array in its own group, and a damaged file can hold anything there: a relative path, a value that is not a byte string such as a rectangle, or a count far larger than the entries really present. Reading must skip the bad entries and must not try to walk two billion indices. I add such a group to the damaged-file test, keeping the broken "[Game" header after it, and expect ExpectDefaults to pass. That means an empty recent list and the defaults for the other values. The test should also confirm that the next change rewrites the file cleanly.

The new list test should build two objects on one file and add six pictures through the first. It then adds picture 2 again, then five more through the second, then the relative name through the first. The result is ten entries with picture 1 gone. The second object, a fresh TSettings and the first object after a reread should all return the same list. After that, the test checks removal through one object and clearing through the other, each read back from a fresh TSettings.